When the launcher process ends, whether it is killed or crashes, the child it started keeps running on its own. The child should always end together with the launcher. It must not run any of its own code before that tie is in place, so that no orphaned child is ever left behind.

Right now start_child calls CreateProcessW with NORMAL_PRIORITY_CLASS and returns the process information straight away. The launcher then waits on the child without a time limit. Nothing links the child's lifetime to ours, so if the launcher dies, the child carries on. A job object that ends its processes when its last handle closes fixes this, and the child_job header provides join_child_job for it. Assigning the child after a normal start leaves a window in which the child already runs and may even spawn descendants outside the job. So I create it with CREATE_SUSPENDED, join it to the job, and only then resume it.

If ResumeThread returns (DWORD)-1, the child sits suspended forever. I save GetLastError first, because TerminateProcess could overwrite it. Then I terminate the child with ended_child_exit_code and report the saved code through launch_failed, so the launch counts as failed. What join_child_job does when assignment fails is up to that header and still needs a look. The header comment for launch_child should mention the job. A test should check that killing the launcher also ends the child.